The "Scale" command on the main window (the menu item and the zoom toolbar button) is not yet a real image-resize dialog: the tool-window slot for it holds only a plain dialog, so nothing gets resized. Users need to rescale a picture. From the source tab, a scaled copy of the source should appear in the target, and the source should stay as it is. From the target tab, the target itself should be resized. The dialog should show the current width and accept a new one. The result should land on the target tab, with the target data kept consistent with the new size.

Today MMScaleClick returns early if FormScaleDialog is null. Otherwise it calls ResetIndicators, hides the frame, shows the dialog modally, and switches to page 1. The dialog is only a QDialog, in both TToolWindows::scale and the form's member, so it cannot be told which image to work on. main never creates one either. I am adding a TFormScaleDialog class with source and target size fields, unit combos, a keep-proportions checkbox and a run button. Both pointer types become that class, and main creates the dialog and places it in windows.scale.

The form has to tell the dialog which images to use before it opens it. The current page decides this. On page 0 the dialog gets ImageMain as input and TargetImage as output. Any other page passes TargetImage as both input and output, so the target is resized in place. I do this from the form rather than letting the dialog check pages itself, because the dialog should not need to know about PageControl1. ShowPage(1) after the modal call already puts the user on the target. MainData::TrgArr probably has to follow the new target size. The existing checkInvariant helper should catch any mismatch, so I rely on it and assert only the row count of TrgArr separately.

The test creates a TFormScaleDialog and passes it through setToolWindows. It checks that MMScale and TBRZoomForm are enabled and loads an 80×60 pattern. It then replaces ShowModal with a lambda that records EditTrgW, enters a new width and clicks BitBtnRun. From tab 0: the dialog shows 80 and the target becomes 40×30, because proportions are kept. The source stays 80×60, the page is 1, and TrgArr has 30 rows. From the target tab: the dialog shows 40, a width of 20 gives 20×15, and TrgArr then has 15 rows. The invariant must hold after both runs, and the message sink must stay silent.